When a person types or pastes a station label such as "250-001" or "100-020" into a field or grid cell, the toolkit reads it as a number with an exponent. "250-001" becomes 25, and "100-200" is refused only because it is too small. Typed text should count as a number only when written plainly, with an exponent after E (or D for a double). The grid's own saved text still holds numbers like "1.0+100" that must read back correctly.

Today `typedExponentAt` finds an exponent at the first letter from LETTERS. Failing that, for any word of four or more characters, it looks for a '+' or '-' whose first occurrence is past the first character and sits four characters from the end. `typedForm` uses it for every `Written::Typed` word, so "250-001" passes as 250E-001. The sign-and-three-digits form only exists because our own writer leaves exponents beyond 99 that way. It belongs to files the toolkit wrote, not to what people type. I don't want to drop the form outright: `parseReal`, which reads the grid's comma-separated text, relies on it. I also don't want to give `Written::Typed` two meanings. So I'm adding a third origin, `Saved`, alongside `InFile` and `Typed`. The search becomes `exponentAt(word, letters, written)`, and it checks for the trailing sign only when `written` is `Saved`. `plainForm` takes the origin too, and `readOutsideWord` applies the plain-form check to everything except `InFile`. `InFile` still accepts all Fortran forms.

`parseReal` has to pass `Saved`. `wordOfText` gets an optional `written` argument, with `Typed` as the default. The comments in the header and the text reader need rewriting, since they currently call "1.0+100" a typed form. Tests should check several things. Labels such as "250-001", "1500+001", "2.5-002" and "1.0+100" should be Text when typed, in both precisions. "1e-50" should still be Unheld. "1.000+150" and "2.5-002" should read correctly as Saved. "100-200" as a saved single-precision word should be Unheld. "12-3" should give nothing even when saved.